The game draws at 800 x 600 and the desktop window simply blows each game pixel up into a square of scale x scale window pixels. At scale 2 or 3 this looks blocky, even though every picture is already drawn at 2 and 3 times the game's size. A window at a larger scale should show those finer pictures, with no blur and with every pixel covering an equal square. That includes the hand pointer. Scales the finer pictures cannot divide evenly should keep looking the way they do today.

Today the window scale helpers only widen: chosenScale picks a window factor, and present copies each game pixel of the composed frame into a scale_ x scale_ square. scaledImage makes the hand cursor the same way, starting from the plain PNG. The finer pictures in the 2x and 3x folders are never used. To use them, the frame has to be composed at a scale of its own. The backend then widens each frame pixel only by whatever factor remains.

That remaining factor has to be a whole number. Widening by a fraction would give uneven pixels, and resampling a picture would blur it. So the frame scale for a window scale is the largest picture scale up to kLargestPictureScale that divides the window scale, and 1 otherwise. By that rule a window at 4 composes at 2, a window at 6 composes at 3, and windows at 5 and 7 fall back to 1. I want this as a constexpr function next to the other arithmetic, because the SDL and headless backends both need it for frameScale(). kLargestPictureScale and the file naming probably belong in a small shared header that this header includes, so the assets code stops owning them.

present has to read the frame's own pixels. That means the changed rect converted with windowRect at the frame's scale, a pitch taken from pixelWidth, and widening by scale_ / k. It should also skip a frame whose scale does not divide the window scale. The cursor loads its picture at frameScale() and widens it by what is left. Tests should pin composedScale at 1 through 7. They should also pin a headless backend built at 4 reporting frame scale 2 and composing lastFrame at that scale.